The comment explaining the chain-major state layout (idle state 0, then each chain level across the twelve tones) sits just above the comment about the AVX2/plain x86-64 builds. It reads as if it described the vector-clone setup. It should sit with the state-indexing code it explains, so readers aren't misled.

Right now the three-line note saying that states are chain-major sits directly on top of the comment about building the hot loops twice, for AVX2 and for plain x86-64. Next comes the preprocessor block that defines SEQUELO_VECTOR_CLONES. So the layout note runs straight into an unrelated explanation of clones and -ffp-contract=off. A reader scanning StateOf, which computes 1 + chain * kTones + tone, has to hunt upward past the macro block to find why states are numbered that way.

I'll move that note below the #endif so it sits right before StateOf, the function it describes, with a blank line separating it from the clone block. Its wording stays exactly as it is. The clone comment then stands on its own above its #if. Only comments move, so nothing compiled changes and no behaviour shifts. There is nothing new for a test to pin. An ordinary build and the existing tests are enough to confirm it still compiles.